The help for the dial window and the transit calendar always names the program folder as ~/Astro/Kelvaro, and the calendar help names the Windows path alongside it. Each system should see only its own spelling: C:\Astro\Kelvaro on Windows, ~/Astro/Kelvaro elsewhere. The tests should check that.

Right now the dial help has "~/Astro/Kelvaro" written into its text. The calendar help has the Unix path with the Windows one in parentheses. The dial window test then checks the help for the literal "~/Astro/Kelvaro", and the calendar test does the same. That check would fail on Windows if the text were right for it. So the spelling has to be worked out at build time, in one place. I add a small helper beside defaultProgramFolders in the program-folders code that returns the string for the help. I don't reuse defaultProgramFolders itself: off Windows it builds an absolute path from the home folder, and the help should keep the short "~" form. The dial help joins the helper's result into its paragraph. The calendar help, a constexpr string_view, gets a %1 placeholder that calendarHelp fills in.

In the dial test I drop the literal from the list of required parts. Instead I check that the text contains the helper's string. I also check that it contains neither "C:\" when the folder starts with "~" nor "~/" otherwise, so no other system's spelling slips in. The calendar test gets the same check.